The test sources no longer match the project's formatting rules. In this Start-window test, an include is out of alphabetical order. Two helper members are crammed onto one line each. Data rows and a name list run past the column limit. Any run of the formatter over the tests therefore produces noise, which buries real changes in review and can fail a format check. I want the test files brought into line with the configured style, with no change to what any test checks or to its data.

The Start-window test currently lists "course/programstate.h" after the fake launcher and in-memory settings headers. Under a plain alphabetical include sort it belongs first, ahead of "fakeprocesslauncher.h". The private helpers control and kindOf are written as one-line bodies, and kindOf goes past the column limit. The data rows for the menu-caption test put the language code and all four strings on one long line. The loop over the Command buttons plus cmdRecent and cmdStart also runs long. None of this is a logic problem. It is what the formatter would rewrite, so leaving it means every later edit to this file picks up unrelated reformatting.

I will apply the formatter's output rather than hand-wrapping to my own taste. Otherwise the next run would just reflow it again. That gives some odd-looking results I accept as they are. In each menu-caption row, the first string stays beside the numeric code, and the later strings each go on their own continuation line aligned under the first <<. The for-range loop breaks after the colon, with the initializer list on the next line. The short inline initTestCase and one-line slots stay as they are, because they already fit.

The same cleanup belongs in the sibling test files so the whole suite is consistent. These include the contents-window captions, the lesson-window caption and voice rows, and the installer test. There the formatter wraps long newRow chains and a long QMouseEvent constructor call. In a few places it also joins lines that now fit, and column-aligns the kPrograms initializer. I should check each file only moves whitespace and line breaks.

The edge case to watch is string content. Several expected strings carry significant blanks, such as "Lesson  8. Pronouns " and "Das Wetter     " with trailing spaces, and "This program installs  components" with a double space. Reflowing must never touch text inside the literals. Row names must also stay identical so data-driven results stay comparable. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what pins this down.